When a new employee is saved, the employee page keeps showing no schedule. The week displayed stays empty until the user moves to another record. Saving should immediately show the schedule now in force for that employee, so the page never shows stale or missing data right after a post.

Right now tbFuncionarioAfterPost receives only the cursor. It asks DmPonto to AtualizaPeriodo and does nothing else. The employee page refreshes its scheduled week on scroll, but no scroll follows a post. A freshly inserted employee had no schedule before saving, so the page keeps showing that empty state. To call refreshScheduledWeek the handler needs the TDmCadastro. I'll give it the same TDmCadastro& parameter that tbFuncionarioAfterOpen and tbFuncionarioFilterRecord already take, and install it through a lambda capturing dm, as those are.

The refresh should run only when a page is open and visible. So I guard on openPage, on its pageVisible hook being set, and on that hook returning true. Otherwise a post made from elsewhere, such as a dialog or a background save, would touch a hidden page.

The declaration in the header changes to match. A test should pin down that posting an insert while the page is visible refreshes the shown week. It should also check that nothing is refreshed when the page is closed or hidden.